The typed-call tests and the thread-rule tests each carry their own copy of the same fixture step: ending the VM by destroying the first object under a 30-second watch, then checking that the VM is no longer running. The two copies can drift apart. One shared definition should serve both suites, so the VM-shutdown check behaves the same everywhere.

Right now the Typed fixture in this file derives from java_side::BridgeTest. It defines endTheVM itself: it captures stdout, runs bridge.reset() inside returnsWithin with a 30s limit, calls finish(capture), and expects JVMHandler::isRunning to be NO. ThreadRules has a word-for-word copy of the same method. Because of this, the file pulls in <chrono> and the chrono literals, and it has using-declarations for BridgeTest and returnsWithin only for that one method.

I'll move endTheVM into a ThreadTest class in the shared test-support header, next to returnsWithin. There it can use the chrono literals inside the function body rather than at namespace scope. Typed then becomes just an alias for java_side::ThreadTest. I keep the name Typed so the existing TEST_F names still work. Once the method is gone, <chrono>, the chrono using-directive, and the BridgeTest and returnsWithin declarations are dead here, so they go. ThreadRules should derive from ThreadTest and drop its own copy. No new test is needed; the existing tests that call endTheVM should still pass and still fail if shutdown hangs past 30s or leaves the VM running.